The confinement of the XSLT engine's process promises too little and says too little. Its seccomp filter only refuses a few things: file writes, sockets, exec and ptrace. Everything else a job never needs stays open, and the process keeps any capabilities it was started with. When reads are restricted, the folders a job may read also need rethinking. They should cover what the process needs to run and the system's XML catalogs, and never /proc. The report should say whether capabilities were dropped, so that --verbose shows the full confinement.

Today Confine sets no-new-privileges and installs a seccomp filter that refuses writing files, sockets, exec and ptrace. Where the kernel has Landlock, it makes the file system read-only and limits reads to the policy's folders plus system folders listed in Confinement.cpp. ConfinementReport records no-new-privileges, seccomp, the Landlock ABI, whether reads are limited and how many folders were granted. It has nothing about capabilities. A blocklist like this leaves every syscall nobody thought of open. I want to turn it around into a list of what a job actually uses: reading files, memory, threads, time, the inherited channel, and signals only to itself. I also want to drop all capabilities, and record that in a new capabilitiesDropped field so that Describe can report it.

The readable folders also change meaning. Now that catalog resolution happens in the XML library, the job's own folders should arrive complete from ReadPolicy::ForJob, the system's XML catalogs included. Confinement then adds only what the process itself needs to run, such as converters, locales and time zones. /proc stays out on purpose, so the header comment has to say so. The comment on Confine gets the same rewrite. The notes stay in place: call it while single-threaded because of Landlock, report what the kernel lacks, throw RuntimeError when a mechanism that is there fails, and exit through _exit under LeakSanitizer.

Tests should pin down a few things. A confined child should fail at opening a socket, writing a file, reading /proc and signalling another process, and still be able to read inside a granted folder. The report should set capabilitiesDropped, and Describe should mention it. I still need to look at Confinement.cpp's syscall list against what libxslt and the threads really call.